An exclusive writer that appends many records still pays for a file write on every append past the end of the table, because the file's shared view only covers bytes the file already holds. Exclusive appends should land in the view too, with the file grown ahead as needed. After a clean close, the table must be byte for byte what ordinary writes would have left. If the process is killed mid-run, the file it leaves must open with every record, and the next exclusive close must tidy it. The header's last-change date must stay correct throughout.

Today an exclusive writer can store into the file's shared view, but a view covers no more of the file than the file holds. Every record appended past the current end therefore goes out as an ordinary write. For a long run of appends that means one system call per record, which is the cost views exist to avoid. The io layer now has a grow() call that lengthens a file with zeros, never shortens it, and keeps the existing view. So the table can extend the file ahead of its records and keep appending through the view.

I plan to grow in steps of 64 KB rather than per record. That keeps the number of grows small, and the file's length while open becomes a multiple of 64 KB. The price is a tail of zeros past the 0x1A end-of-file mark. That tail must never be seen as data. On close the file has to be cut back so it matches what plain writes would have produced: header, records, and the mark. One subtlety is bytes some other program left past the records. Writes would not remove them, so the cut must not either, until records cover them. Records appended within the file's existing length are simply written over it, with no growth.

The kill case is the other edge. A process that dies while open leaves a file of 64 KB multiples with zeros after the mark. Opening it must take the record count from the header, not from the file size, and read the last record correctly. The next exclusive writer to close it must cut the zeros off. How the close tells leftover zeros from another program's bytes still needs a careful look. Probably it goes by what lies past the mark and what the writer itself grew.

Views are not always in play. When ACE_FILE_VIEWS is "0", or ACE_SHARED_FILES is "1" (network-style volumes), the engine writes plainly. The file should then be exactly end plus one byte while open, with no growth ahead. The same grow-ahead and cut-back applies to the index bag, whose pages are appended the same way. The crash harness has to model grow() and view stores as counted writes so kills can land mid-store.

The table test should run the same appends through an exclusive table and a shared one side by side. Both are started from files padded with 100000 'L' bytes. While the records stay inside that padding, both files should be identical. Once they pass it, the exclusive file should be larger than end+1, a multiple of 64 KB, equal to the shared file up to the mark, and zeros after it. When views are off it should be exactly end+1. After both close, the two files should match. A copy of the open exclusive file stands in for a kill. It should open with the full count and the right last record. After one more exclusive append and close, it should equal the shared file after the same append. On Windows an exclusive table cannot be opened by anyone else, so the test reads the bytes through the table's own file() handle.

Since header writes now go through the view, I also want to pin down the last-change date in bytes 1–3: years since 1900, month, day, in local time. To survive a midnight falling during the append, the check accepts the date taken either just before or just after it.